Each fuzz harness carries its own copies of the same small helpers: a check that aborts when a condition fails, and a reader that takes a bounded number of fuzzed bytes as a QByteArray. The copies can drift apart. The harnesses should share one definition so that all of them behave the same way.

This harness drives the printer link with reply bytes cut into random pieces. Today it defines Exigir, which calls std::abort when a condition is false, and Bytes, which takes a length from 0 up to a maximum from the FuzzedDataProvider and turns that many bytes into a QByteArray. Both sit in an anonymous namespace. The simulator harness, the Vendrix.inf configuration harness and the reply-field harness each carry the same Exigir, and the simulator one also carries Bytes. I am moving both helpers into a shared Ayudas.h. Each harness includes it and drops its local copy, so this file loses its whole anonymous namespace.

The header has to provide Exigir and Bytes with the same signatures, because the call sites here stay the same. It probably needs to include FuzzedDataProvider and QByteArray itself, and it needs inline or internal linkage so that no two definitions clash. If Bytes has internal linkage, a harness that never calls it may get an unused-function warning. That is worth a look. The existing fuzz targets still have to build and run, and the checks against the synthetic error reply and the leading STX must keep aborting on failure.